When a database connection opens fine but config.ini cannot be written, the operator is told the connection failed. That sends them after the server instead of the settings file. They should be told the settings could not be saved, along with the file's path and the system's reason.

Today openSource and openTarget wrap conSource.open / conTarget.open in a single catch of std::exception. Any throw shows failureMessage and passes e.what() to reportReason. The settings write probably happens inside open after the connection succeeds, so a failed write of config.ini shows up as a connection failure. The cause is that the catch does not tell the two kinds of error apart.

I'll catch core::SettingsWriteError ahead of the general std::exception handler, so it wins. That branch goes through a new private settingsNotSaved, which warns with messages::kSettingsNotSaved ("设置文件无法保存！") and forwards the reason. Both methods still return false. I'm keeping the general handler as it is for real connection errors, and I'm updating the header comment to match. Several things still need a look: that SettingsWriteError derives from std::exception, that what() carries the file path and the system's reason, and that Messages.h defines kSettingsNotSaved. A test should make the write fail on both paths and check the message and the reason text. It should also check that an ordinary open failure still shows failureMessage.